When a conversion fails partway or is interrupted, the point text or header report can be left cut short under its final name, possibly replacing a good file from an earlier run. A read error on the input is treated as the normal end of data, so a truncated point file is reported as a success. An input that is itself cut short, for example by an interrupted copy, converts without comment. What is wanted: a file under its final name is always complete, either the old one or the new one. A failed read of the input ends the run with an error that names that input. When the number of point records found differs from the count in the header, a warning goes to stderr. This matters to users converting thousands of tiles unattended.

Today `writePointFile` registers the output name with `setFileBeingWritten`, which probably lets the interrupt handler delete it. It then opens the final name directly with `createOutputFile` and streams the records. After that, `failWith("Failed to write file …")` runs if either `fclose` or the write failed. Anything that stops the process before that check leaves the final name partly written, and an earlier good file is already overwritten. `convertFile` wraps `writeAsciiHeader` in the same register-and-clear pair, so the header report has the same weakness.

The read side is the second cause. `streamRecords` stops at the first short chunk, and it returns only a bool that means "writing failed". A read error that leaves the stream in an error state looks exactly like end of file. The pipeline path has only a written/write-failed outcome as well. So a disk error mid-file yields a tidy but short output and a success.

The answer is a single lifecycle for every output. `beginOutput` creates a temporary beside the final name. `commitOutput` closes the file, checks the close and renames over the final name. `discardOutput` removes the temporary. An exit handler covers any process exit. This gives the "old or new, never a part" property, and the header report goes through the same path, so the register and clear calls around `writeAsciiHeader` go away. `writePoints` now returns three outcomes instead of a bool: written, write failed and read failed. `streamRecords` checks `ferror(fin)` after the loop, and the pipeline gains a matching read-failed outcome. On a read failure I discard the temporary and fail with "Failed to read file <input>", which leaves the old output in place. Otherwise I commit, passing whether every write succeeded, and `commitOutput` owns the write-failure message.

For the record-count warning, `writePoints` reports the records it actually converted through an out parameter, rather than me deriving a count from `dataBytes`. When the format does not print this point type, the count comes from the byte size, because the records are present even though they are not printed. I compare that count with `NumberOfPointReturns` once the input is closed. Before writing the warning to stderr I flush stdout, so it does not tangle with the progress line. The warning covers both a shortfall and a surplus, and conversion still succeeds. A trailing partial record is still ignored, so it does not count.

Tests should cover several cases. A truncated input should convert with the warning, and so should one with extra records. An injected read error should leave the prior output byte-for-byte intact and no `.incomplete` file behind. A failed write should leave no temporary. A device target such as /dev/null should still work by being written directly. A matching count should produce no warning at all.